When the program closes, it saves its settings: the font, recent files and window placement. If the settings file or its folder cannot be written, those settings are lost without any warning. The user should be told once, at exit, why the settings were not stored.

At present, MDIForm_Unload writes the window placement and other settings through the settings store, and nothing checks whether those writes reached the file. A read-only settings file, or a folder that cannot take the temporary file the save creates first, loses every value silently. The store now keeps the first failure since ClearSettingsWriteFailure was last called. I clear it at the start of unload. After the program windows are closed, I read LastSettingsWriteFailure and show one exclamation MsgBox built by SettingsNotSavedMessage with the path and the system's words. Reporting one message at the end, rather than one per failed write, avoids a flood of boxes for a single cause. The program still ends either way.

The test covers three cases: a folder that will not accept a new file, a read-only file, and a case where both are writable. The first two should each give exactly one message with the given text and vbOKOnly | vbExclamation, and leave the file as it was. The writable case should show no box and store the new font size.